The board view's drawing reads its colours from its own table, which only offers the built-in standard set. It cannot take the colour scheme the user has chosen in the options. The main view should draw with the live scheme, every entry resolved to a drawable colour, so the user's colour settings actually show on the board.

Today the colour table only has standard(), which returns the built-in defaults in kStandard. darkenColour and the derived-colour helpers work on whatever values the table holds. The options code owns the schemes, in the ColorTable class, but nothing turns a scheme into the drawing's table. I want a factory that builds the table from a scheme. It asks the scheme for each of the Count entries through resolvedColour(i) and masks the result with 0xFFFFFF, keeping only the three colour bytes. The mask matters because the scheme's value may carry flag bits in the high byte, and the drawing expects plain red, green and blue.

In the header I only forward-declare ColorTable and include its header in the source file. That keeps the view headers free of the options code. I still need to check that resolvedColour is public and returns the right integer type. A test should pin down that every index is copied in order and that high bits are cleared.